Several source and test files are not laid out the way the project's formatter would lay them out. Long string arguments, initializer lists, range-for headers, switch cases and trailing comments are wrapped or aligned by hand, and the styles differ between files. A format check would flag them, and unrelated edits would then carry formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In the refreshing tests, two StoreDocument calls wrap their concatenated XML string literals at a hanging indent under the opening parenthesis. The formatter instead wants the call's argument to break onto its own line after the opening parenthesis, with a plain continuation indent. The same pattern turns up elsewhere. A long EXPECT_EQ with a JSON literal needs the same treatment. Short switch cases fit on one line, and hand-packed initializer tables get re-aligned into columns or one entry per line. Trailing comments get re-aligned, and some range-for initializer lists break at different points. I'll apply the formatter's result rather than tidy these by hand, because hand edits would just drift again. Any choice that differs from the formatter would fail the check.

Nothing semantic may change. The string literals must concatenate to exactly the same text, including the escaped quotes and backslashes in the JSON expectation. The test case tables must keep the same entries in the same order. The switch in ShowStatusText must keep its break statements and default branch. Since this is pure reformatting, no new test is needed. The existing suites passing unchanged, together with a clean format check over the touched files, is what confirms it. It is probably worth running the formatter across the whole tree to catch any other files that fall out of line.